The iOS program's executable still runs the placeholder colour-cycling delegate. It shows a flat colour that changes on each tap, and not the game. The program's entry point and the memory check should make the game's own application delegate instead, and the colour delegate should move into the test tree, where some tests still use it. The executable tests currently check those placeholder colours. After the switch they need to check what the real game shows: its title screen, and the advert panel that appears after tapping the title's reset item.

Right now the executable tests include ColourAppDelegate and compare pixels against its palette. A small helper, rgbOf, packs a Color4B into 0xRRGGBB. The first-shot test expects pixel (5,5) to be kColours[0]. The scripted headless test taps at 480,270 and then expects kColours[1] at (5,5). The Xvfb test taps at 200,100 and expects kColours[1] at the centre. All of these only hold while main constructs a ColourAppDelegate. Once main constructs the game's AppDelegate, every one of these expectations breaks, and the include path also changes because the colour delegate moves under tests/app.

So I have to choose new observable facts about the game's first frames. I don't want to pin arbitrary rendered pixels, because those would be brittle magic numbers. On the title screen, the music toggle near the top right (870,40 in window points, top-left origin) shows the speaker-on image. The asset generator's resource table already records a representative colour for each image. So I can look up "UI/sy.png" through assetgen::findImage and compare against its colour. That keeps the expectation tied to the asset data, and if the image is missing the helper returns 0, which will fail the near check clearly.

For the "after a tap" state, the title's reset item at 870,460 opens an advert whose panel is one flat colour, 0xECE8D6, over the centre of the screen. That gives a clean before/after contrast at (480,270). Before the tap the centre must not be the panel colour, and after the tap it must be. I'm checking the negative on the before shot on purpose. Otherwise a title screen that happens to already be that colour would pass vacuously. I'll keep the tap command as one shared string so the headless and Xvfb scripts can't drift apart.

The Xvfb comparison test keeps its structure. It still compares the four corners and the centre between headless and windowed runs. Its final check moves from kColours[1] to the advert panel colour. The first-shot test keeps its check that the older file still holds "an older shot". Only the pixel expectation changes, and I'll stream the hex value with a "the title" note so a failure says what it expected to see.

Other pieces move together with this. main and the memory check now declare an AppDelegate. The colour delegate's own tests and the RootViewController test now include it from tests/app. The test target probably needs to link the asset-generator resource table. The executable target needs the game sources, and the build files still need a look to confirm both.

One edge case is timing. The scripts wait three frames before the first shot and two after the tap, as before. I'm assuming the game reaches the title and then the advert within those frames. If the shots turn out to be taken mid-transition, the near tolerance won't save me, and the wait counts will need raising. A second edge case is that the resource table's colour is an average for the image. The speaker pixel I sample should sit on a flat part of the icon, and if it doesn't, 870,40 needs adjusting.